When an O2 or L2 file is looked up without regard to case and the folder holds several names that match only that way (Theater.O2 and THEATER.O2 beside theater.L2), the lookup quietly picks one of them. It could then write into the wrong file. Instead it should refuse to guess and name every candidate, so the user can sort the folder out.

Today findInFolder resolves a name to the exact spelling if that exists. If not, it falls back to a case-insensitive match. The caller cannot tell whether other names in the folder would also have matched. The terrain pair opening goes through findBeside, so a folder with two case variants of the O2 gets one of them arbitrarily. I'd rather not change findInFolder itself, since other callers rely on it returning a single path. So I'm adding a sibling, findOneInFolder. It calls findInFolder first. If the result is the exact spelling, or does not exist at all, it returns at once. Otherwise it walks the folder with a non-throwing directory_iterator and collects every entry whose name equalsIgnoreCase the wanted one. When more than one matches, it sorts them for a stable message and joins the filenames with " and " into `ambiguity`. It still returns the found path.

The callers need updating. openTerrainPair and the write-back lookup in terrainPairFor should go through a findOneBeside that fails on a non-empty ambiguity. A test should pin down three cases. Two case variants with no exact match must report both names. An exact match must never be reported as ambiguous. A missing file must leave `ambiguity` empty.